A recording that is cut off before its index is written (for example by a dead battery or a pulled card) cannot be exported today. The converter simply refuses it, even though the video and sound are still in the file. When I have another movie from the same device with the same settings, I want the export to rebuild the broken recording from it. It should tell me which reference was used, how long the result runs, whether it has sound, which of the reference's tracks could not be rebuilt, and how much footage fit nothing. Any other source should convert exactly as before.

The export session interface holds per-export options like `setPcmAsFlac`, and the result is reported through `ExportOutcome`. That outcome already says when an incomplete last fragment was dropped (`recoveredFromInterruption`, `lostSeconds`). There is nothing that lets a caller name a reference movie, and nothing in the outcome that describes a rebuild. I will add a virtual `setReferenceMovie(path)` with an empty default body, so sessions that cannot rebuild just ignore it. The passthrough session overrides it, stores the path, and passes it into its conversion request.

The outcome gets `rebuilt`, the reference's file name, `rebuiltSeconds`, `rebuiltSound`, and `leftOut` for tracks like timecode that cannot be reconstructed. I am reusing `lostSeconds` for the time that fit nothing rather than adding another field. Its comment must explain that double meaning. For a rebuild, the first half of progress goes to finding samples instead of encoding. Tests should check three things. A normal source with a reference set converts unchanged. A truncated recording reports `rebuilt` with the reference's bare file name, without its directories. A dry run and a real export report the same outcome fields.